Console commands each decide for themselves how to answer the caller, and they disagree. While the plugin is off, the server-console reply goes to the log as a warning, and multi-line text is split per line only for status. Console answers should behave the same everywhere: a player gets one message, and the server console gets one log line per line of text.

Today OnConsoleStatus, OnConsoleVersion and AnswerConsoleWhileOff each check for a null caller by hand. A null caller means the server console typed the command. For a player caller, each casts it to AShooterPlayerController and calls ReplyToPlayer. The null branch differs between them. Status splits its text on '\n' and logs each piece with LogInfo, because the server console reads the log. Version logs its text whole. The off-reply uses LogWarning. The same cast and branch are copied three times and are drifting apart.

I'll declare a single helper next to ReplyToPlayer in the reply header that takes the caller, a colour and the text. It moves status's line-splitting loop into reply's source. Then the three handlers each collapse to one call inside Contained, and those three files drop their logger includes. As a result the off-reply is logged at info level rather than as a warning, which I accept for consistency. Tests should pin down a few cases. A text with no newline logs once. "a\nb" logs two lines. A trailing newline logs a final empty line. A non-null caller gets exactly one ReplyToPlayer with the given colour.